The ACA solve entry point hands back timing statistics as its result, while the GMRES outcome comes out through an unnamed three-slot integer array that callers must index by position. It should return the solver's status and iteration count with named fields, and let callers ask for the timing statistics only when they want them.

The benchmark's main sets up a zeroed std::array of three int64 values and receives the AcaSolveStatistics from aca_solve. It then prints info[0] as the status and info[1] as the iteration count. The third slot is never read, and only the print labels at the call site say what the first two slots mean. The solver result should be the return value, with named status and iterations fields. The statistics become an optional out-pointer, so callers that only care about convergence can skip them. That is better than keeping the array and adding names for its indices. In the benchmark, st now has to be declared before the call, is no longer const, and is passed by address.

The rest of the timing and storage reporting reads st's fields as it does now, including products - 1. The same rework merges the two copies of the column helper into one CollocationColumn class. That class holds the source by reference, so each caller's triangle has to outlive the column. I still need to check any other aca_solve callers. A test should pin down that the status and iteration count match what the array used to report, and that passing no statistics pointer still solves.